In the report export dialog, the path field can be given a folder with no file name, such as "/tmp/". Today the export goes ahead anyway. A PDF export then ends up as a hidden ".pdf" file inside that folder, which the user never asked for and will struggle to find. The dialog should refuse a path with no file name in both export formats. It should tell the user in all three interface languages, as it already does for an empty path, and put the focus back on the path field.

Right now B_LocalizaClick refuses only an empty path. It shows the "no path given" information box, returns the focus to caminho and stops. A path ending in a separator passes that check. Since ".pdf" is appended where it is missing, the export probably writes a file named just ".pdf" in the folder. I want a second early exit right after the empty check. It fires when QFileInfo(path).fileName() is empty, which is exactly the trailing-separator case. It should be handled the same way: a new message in all three languages, registered with the other strings in the constructor, shown with mtInformation, then framework::returnFocus to caminho and return. Putting it in this shared spot covers both export formats at once instead of patching each format's save path.

The existing empty-path test becomes a loop over cases: both formats, with an empty path and with the out folder plus a trailing slash. Each case should check the exact text of the box, the information icon, that the focus is in caminho, and that nothing appears in the output folder. The "nothing appears" check has to include hidden files, since a stray ".pdf" is hidden.